Loading a large sound into memory is slow on virtual machines. Every small page of a freshly allocated frame array takes a fault as the frames are read in. An array placed wherever the heap puts it starts and ends in small pages, so huge pages help only in its middle. Large frame arrays should be backed by huge pages from their first byte, and small arrays should behave as before.

Today UninitialisedAllocator takes allocate and deallocate from std::allocator and only skips construction. Its memory therefore comes from the heap wherever the heap puts it. preferHugePages then advises only the whole huge pages that fall inside the array. The leading and trailing parts stay in small pages, and each of those pages costs a fault on first touch, which is expensive under virtualisation. I want arrays of at least a huge page to get a mapping of their own that starts on a huge page boundary. Smaller arrays should keep coming from operator new. I'll declare allocateFrameMemory and releaseFrameMemory in this header and have the allocator's allocate and deallocate call them. allocate throws bad_array_new_length when count times sizeof(T) would overflow, and deallocate passes back the same byte count. Release has to take the size, because the size decides between munmap and operator delete.

On Linux the mapping side maps an extra huge page and trims what lies before the boundary and after the last page of the array. It checks for overflow and throws bad_alloc when mmap fails. Callers that expect allocation failure to leave a sample without frames probably still catch bad_alloc, but that needs a look. Tests should pin down that the memory is aligned, that the page after the array is unmapped, that release unmaps everything, that sizes just under a huge page take the heap path, and that a whole sound larger than a huge page reads back correctly.